In the learning report window, and in the question search list, the examinee list and the score list, pressing Tab inside a table walks from cell to cell. The keyboard never leaves the table for the next control. Only the weak-topics table in the report behaves properly today. Every table should hand Tab on to the next control, with the arrow keys still moving inside it. This matters so keyboard users can reach the buttons and 关闭.

In TfrmReport every table comes from the shared newTable helper, and that helper leaves Qt's default tab-key navigation switched on. The only exception is tblWeak, which turns navigation off afterwards so Tab reaches its practice buttons. Because of that, the chapters table and any other tables in the report swallow Tab. The same default applies to the grid in TfrmTestSearch and to the sg1 views in TfrmUserManage and TfrmScoreManage. I'll turn tab-key navigation off inside newTable itself, which makes the special case on tblWeak redundant, so I drop it. For the other three windows I set it where each view is configured. Arrow keys keep moving the current cell, so reading the rows by keyboard still works.

For the report, the test activates the window, focuses tblChapters and presses Tab repeatedly. It fails if any widget gets focus twice and stops once 40 widgets have been visited so a loop can't hang. It must end on btnClose and must have passed through tblWeak, which proves every table gives way to the next control. The other windows need smaller tests. One Tab from the grid must move focus elsewhere, and for the user and score lists a Backtab must return focus to the grid.